Today the library does not say which transport file it actually loaded. On Windows the CLI works it out by scanning the process's modules for one that exports the transport's entry point. Callers on every platform should be able to ask the library for the full path of the loaded transport, as the system resolved it.

The platform seam already has a call that returns the file a loaded module came from. POSIX reads `l_name` from the link map through `dlinfo(RTLD_DI_LINKMAP)`, and Windows narrows `file_of_module`. Today it is used only on the failure path, to name the file in `explain_missing_entry_points`. I want the library to keep that answer once `load_transport` binds every entry point, and clear it in `unload_transport`. The natural name for that file-scope string is `module_file`, which clashes with the seam's function, so I rename the function to `module_path` on both platforms and in the header. I also reword the header comment to say the result includes the directory. On POSIX I note that `l_name` is the path after the linker's search, so a bare name comes back with its directory.

The new export follows the usual size-query shape. A negative size, or a null buffer with a nonzero size, returns -1. A size of 0 returns the path length. Otherwise it copies the whole path only when `length < size`; if the path does not fit, it writes an empty string, because a truncated path would name a different file. It always returns the length so the caller can retry with a bigger buffer. With no transport loaded it yields an empty string and 0. Tests should cover a buffer of exactly the path length, which must come back empty, and length plus one, which must succeed. They should also check that the path is cleared after unload. The CLI's module enumeration and psapi dependency can then go. The `log` definition also leaves this file, and where it ends up still needs a look.